When the application runs under a dark palette, parts of the main window become hard or impossible to read. The file list paints every other row with a fixed light stripe colour whatever the palette is, so light text from a dark theme lands on a pale band. The status line appears to force black text, which then sits on a dark window background. Both should follow the active palette under a dark theme while keeping the current look under the standard light palette. All text in both places should keep enough contrast to read comfortably.

Right now FileList::drawRow fills the rect of every even row with stripeColor() before handing off to QTreeWidget::drawRow. That colour is fixed, so the stripe ignores the widget's palette. Under a light palette that is the intended look, and an existing test pins even rows to stripeColor() and odd rows to Base. Under a dark palette the same pale band sits behind text drawn in the palette's light Text colour, so every striped row loses its contrast. The status label has the same kind of problem. Under the light palette its foreground is black, which I believe is set explicitly rather than inherited, so under a dark palette it probably shows black on a dark window. I still need to find where that label's colour is set.

I could switch the stripe to AlternateBase everywhere, but that changes the tuned light-mode appearance and breaks the existing stripe test for no user benefit. I would rather add a small helper, PaletteTone::stripe(palette(), stripeColor()), that keeps the tuned colour when the palette is light and uses AlternateBase when it is dark. The status label should go through the same light-or-dark decision and take WindowText from the window's palette under a dark theme. That keeps the two places consistent. How "dark" is detected, probably from the lightness of Base or Window, is an edge case. A palette whose Base and Text are both middling could go either way, so the helper should choose on one clear criterion.

The test should run once under the style's standard palette and once under a dark palette. Each run installs the palette for its own duration, so it does not leak into other tests. The test drops four files into the list and clears the selection, so highlight colours do not hide the row backgrounds. For each row it samples the background near the right edge, away from the text, and checks it against the expected stripe or Base. It then finds the strongest ink in the left half of the row and requires a contrast ratio of at least 4.5 against that background.

For the status label, the test checks the foreground role colour exactly: black under light, the window's WindowText under dark. It then applies the same contrast check to a grab of the label. This needs shared test helpers for a dark palette, a scoped palette override, an ink finder and a contrast ratio. It also needs QApplication and QStyle for the standard palette.